FindModelProblems runs several checks, each reading the model on its own. If the model is edited partway through, the checks can report problems against different states of it. The whole report should come from one consistent view of the project's model.

Right now FindModelProblems lists the classes and then runs the key, display, reference, GBK-text and refused-name checks one after another. Every DAO call stands alone, so nothing keeps a concurrent edit out between the class list and the later queries. The classes can go stale, or two checks can disagree about the same class. The fix I'm making in the generator's run, in BuildTableScript and in ReadFormClass is to hold one TDbTransaction around the reads and commit once they finish. Here that scope is the whole function, because everything it does is reading.

It nests with the transactions some checks already open, such as EachHasExactlyOne. I still need to confirm that TDbTransaction supports nesting and rolls back cleanly if a check throws before Commit. A test should show that the listed problems all match a single model state even while an edit is in progress.